The CLI has two problems with user-supplied paths and the clipboard. File paths given on the command line (export output, settings file, Jw_cad .reg settings, clip payload output) are passed straight to filesystem calls as narrow strings. Japanese or other non-ASCII names can then fail to open or go to the wrong file on platforms that do not treat those strings as UTF-8. Also, `clip` with no `-o` cannot put the drawing on the system clipboard. It only writes to stdout, or refuses when stdout is a terminal. Paths should work as UTF-8, and `clip` should use the real clipboard when one exists.

Right now every path the user types goes into std::filesystem or a file-opening API as a plain std::string. That covers the export output in RunExport, the settings file in PrepareWorkspace, the .reg file in JwCadSource, and the payload file in RunClip. Building a filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with kana or kanji gets mangled. The strings arrive from argv, which we treat as UTF-8 (sjis.h is already here for the file contents), so the path step is where things break.

I want one conversion point: a helper in common/utf8_path.h that builds a path from UTF-8. Every call site that opens or checks a user path will go through it. Converting at each call site by hand with u8path or char8_t casts is the other option the code suggests, but that spreads platform details across the CLI. One helper keeps it uniform. It also keeps the strings themselves UTF-8 for error messages, such as "no such settings file" and "wrote the clipboard drawing … to", which still print o.output and o.settingsFile unchanged. CoordinateFormatFromPath, ReadSettingsFile, JwCadSettingsMap::FromRegFile and FileClipboardSink probably need to accept a filesystem::path. I still need to check their signatures, and LoadFiles and CheckOutput likely need the same treatment internally. I should also look at std::filesystem::current_path().string(). It converts back to a narrow string and may need the reverse conversion, but I'll leave it as-is unless ReadSettingsFile's base-directory handling shows a problem.

For the clipboard, RunClip currently refuses when there is no -o and stdout is a tty. Otherwise, with no -o or with the standard stream name, it writes to a BufferSink and then to stdout. The new plan is to ask SystemClipboardSink() for a sink, and only when o.output is empty. It returns nullptr where no system clipboard exists. If we get a sink, we run the normal workspace preparation and Jw_cad settings read. Then we transfer into the clipboard, report the entity count on err, and return 0. The tty refusal only applies when there is no clipboard, so users without one keep today's behaviour. I create the clipboard sink before the usage check so the check can depend on it. That means it is acquired even if PrepareWorkspace later throws. That seems acceptable, but the sink's constructor should not grab the clipboard eagerly. I need to check that.

One edge case to keep straight: an explicit `-o -` (kStandardStream) must still go to stdout and never to the clipboard. Only the empty output should pick the clipboard. The redirected-stdout case also changes: with no -o and a clipboard available, output goes to the clipboard even when stdout is a pipe. That is a behaviour change worth noting in the help text.

The header include and the sink factory live elsewhere. SystemClipboardSink has to be declared in jww/clipboard.h alongside FileClipboardSink and BufferSink.

Tests should cover several things. A settings file, a .reg file and an output path with non-ASCII UTF-8 names should each round-trip. The export format should still be inferred from a UTF-8 file name's extension. `clip -o -` should still write to stdout. With no clipboard available and stdout not a tty, the payload should still go to stdout. The clipboard branch is best tested through an injectable or fake sink if the factory allows it.